The default "Genauigkeit" (alignment accuracy) value in the raw load options does not match the slider's real default of 50 on its 1..100 range. As a result, a fresh options object differs from what the dialog shows. Options objects also cannot be compared for equality, which makes it hard to tell whether the user changed anything.

Right now alignAccuracy defaults to 0.5f and is stored as a relative slider position from 0 to 1. The slider runs from 1 to 100 with a default of 50, so its true relative position is (50−1)/99, which is 49/99 ≈ 0.4949495. deGhostSharpness already uses 0.4949495f for the same reason, but alignAccuracy was given 0.5 by mistake. Because of that, a default-constructed RawLoadOptions never matches the values that come back from an untouched dialog. I am switching the default to 0.4949495f and adding a comment that explains the mapping.

I also want a simple way to compare two RawLoadOptions. A defaulted operator== does this with no upkeep and stays correct when new fields are added. This needs C++20, which the project probably already supports, but I should confirm. Exact float comparison is only reliable if the dialog converts slider values back with the same formula. A test should check that default options compare equal to the options read from an untouched dialog, and that changing one field makes them unequal.